The quadratic-subset tests and the guided-correlation tests each carry their own copy of two checks. One checks that restarting from a previous result lands on the same field in fewer iterations. The other takes the median ratio of predicted sigma to measured scatter over repeated noisy realisations. The copies have already drifted in small ways, and every new shape function would paste them again. I want each check to live in one place in the test support code, with each test only stating its own tolerances and bounds. Behaviour and thresholds must stay as they are now.

In the quadratic test file, PreviousResultConvergesInOneOrTwoIterations loops over every point. It asserts `again.valid[i]` is 1 and that u agrees within 2e-4, checks `du_dxx` within 5e-5, and sums iterations into two totals, expecting the restart total to be lower. The guided test does the same with a 2e-3 tolerance on both u and v. The uncertainty tests in both files compute, per point, the mean and sample variance of u over kRealisations. They divide the averaged predicted sigma by the measured standard deviation and take the median with nth_element. The benchmarks repeat a variant of this that also counts the fraction within ±1 sigma.

I'll add two test support headers. One is a restart checker that takes the two results and a tolerance. It asserts validity, compares the fields and compares the summed iterations. The other is a median-calibration helper taking the per-realisation u vectors and the summed sigma. The benchmark calibration is a separate bench-side helper rather than this one, because it skips points with non-finite prediction or zero variance and reports coverage. The tests' versions have no such filter, so I won't fold that in silently. The restart helper needs to check v as well as u, as the guided test does. For the quadratic case that adds a v check it didn't have. The field and tolerance are the same, so it should hold, but it is worth watching.

The curvature check on `du_dxx` is specific to the quadratic shape, so it stays in the test as a plain loop after the shared call. Both test files then include the new headers. The existing bounds of 0.7 to 1.4 on the median and the tolerances must be kept exactly, so that the tests still pin down the same behaviour: a warm start reproduces the field and costs fewer total iterations, and predicted sigma matches the measured scatter.